The grid's edit session reaches back into the table view to fetch the key controller every time it builds the header editor or the in-place editor. It should be handed its key handling directly, so it doesn't depend on that view accessor and the wiring is explicit.

Today TGridEditSession is constructed from the TTableGridView alone. In its initialiser it builds the header editor with view.KeyController(), and in BeginEdit it builds the in-place TGridEditor lazily with view_.KeyController() again. So the session depends on the view both for layout and style, and for a key controller it could simply be given. That ties the session to the view's accessor, and probably to the order in which the view builds its parts. If the key controller isn't set up when the session is built, the header editor picks up whatever the accessor returns at that moment. I'll pass a TGridKeyController& into the constructor, keep it in a keys_ member, and use it in both places. A forward declaration is enough in the header because only a reference is stored.

Whoever constructs the session, probably the view, has to change to pass its key controller. I still need to find that call site and check that the controller outlives the session. Both editors should end up sharing the same controller, as they do now. A test should check that both the header editor and the lazily created in-place editor route keys through the controller that was passed in.